Case-insensitive name comparison gets non-ASCII names wrong. Two UTF-8 file names that differ only in the case of accented, Cyrillic, Greek or other non-ASCII letters can be judged different. This happens when the program runs in the "C" locale, which is a common default, because there only ASCII letters have a case mapping. Names should compare equal ignoring case across all of Unicode, whatever locale the process happens to run in. That way name-clash checks behave the same for every user.

Today SameNameIgnoringCase decodes both names with wxString::FromUTF8. If both decode to non-empty text, it returns textA.CmpNoCase(textB) == 0. Otherwise it compares raw bytes with AsciiLower. CmpNoCase probably lowercases each character through the C library's towlower, which follows the process's LC_CTYPE. Under the default "C" locale that maps only A–Z, so "Ä" and "ä" come out different. I could call setlocale globally, but that changes behaviour for the whole program: number formatting and other ctype users. It also depends on what the user's environment provides.

Instead I will build a separate LC_CTYPE locale object with newlocale and use towlower_l only for this comparison. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and cache the first that exists in a function-local static so the lookup runs once. If none exists, I fall back to plain std::towlower, which is no worse than today. The comparison converts both names to std::wstring and requires equal lengths. It then compares the lowercased characters one by one. Simple per-character folding misses multi-character mappings such as ß against "SS". That matches what CmpNoCase did, so I accept it. On platforms with a 16-bit wchar_t, surrogate pairs would be folded separately, but this code uses POSIX newlocale and probably targets 32-bit wchar_t systems. The byte fallback for invalid UTF-8 and for empty decodes stays as it is.

A test should check that non-ASCII names differing only in case, such as "Été" and "été", compare equal, and that ASCII case-only differences still compare equal. It should check that names with different letters or lengths compare unequal, and that invalid UTF-8 still uses the ASCII-only byte comparison. The test has to run with the process left in the "C" locale, since that is the case being fixed.